Exporting the revised copy has two flaws. First, the text it saves is read before the file dialog opens. If a check runs in the background while the user picks a path, it can list more findings, and the saved text no longer matches the rows exported with it. Second, the success message names every finding that could not become a comment. A long list makes a dialog too tall to read. The export should use the text and rows as they are once the path is chosen, and the message should stay short.

Right now exportRevisedCommand calls documentText on the editor first. It uses that string to decide whether there is anything to save, and as importedText when nothing was imported. Only after that does it call chooseRevisedFile. The rows come from openFindings(*m_list) after the dialog returns, so the text and the rows are taken at different moments. The modal dialog lets a background run keep adding rows in between, so a row's position can refer to text the snapshot doesn't hold.

I'll make the empty check not depend on the snapshot. When there is no m_source, asking m_editor->document()->isEmpty() gives the same answer without building the string. I'll copy the source with value_or. Then, once a path has been chosen, I'll take documentText and fill importedText for never-imported text, right next to openFindings, so both come from the same moment. chooseRevisedFile only needs the source to suggest a file name, and it doesn't look at importedText. So leaving importedText empty until after the dialog should be harmless, though I'll confirm that in the helper.

For the message, I'll cap the listed warnings at ten. If there are more, I'll add one line built from a new string, kRevisedMoreUncommented, that gives the number left over as result.warnings.size() minus ten, cast to qulonglong for arg. With exactly ten warnings, the extra line must not appear. A test should pin down that a docx whose findings sit inside fields still saves. It should check that the information message ends with the "以下问题未能加为批注：" heading followed by one line for each finding. A later test could add more than ten such findings and check for the count line.